Today the program speaks every word on the flat contour of its sentence type. There is no stress on words, no grouping into phrases, and no pause or pitch change at commas and other punctuation. The result sounds mechanical. Users want a command-line choice of a more natural reading that stresses words, runs them together in phrases, and pauses and changes pitch at punctuation the way a reader does. The present behaviour should stay the default. An unknown or missing mode should give a clear usage error.

The option parser is table-driven. Each OptionSpec names a long form and a short form or none, says whether the option takes a value, and maps to a Flag. apply then sets the matching field of Options. Until now every option that takes a value has been a file name (-o, -w). So the messages for a missing value, in both apply and applyWithNext, always say "needs a file name". apply also rejects a value of "-" as standard output.

The natural prosody is worked out elsewhere, as a NaturalSentences path in transcribeText. Options now carries a Prosody field that defaults to plain. What I need here is a way for the user to set that field. I add a long-only option, --prosody, that takes a value, with no short letter. The default stays plain, so nothing changes for anyone who doesn't ask.

The existing value handling assumes file names, and that needs care. Adding Flag::prosody to the table makes the generic missing-value message wrong, since a mode is not a file name. Rather than special-case it in two places, I add a small valueName helper. It returns "a mode, 'plain' or 'natural'" for prosody and "a file name" otherwise, and both apply and applyWithNext use it. The "-" check should not fire for prosody. A dash is simply an unknown mode, and I want it reported as such: "takes 'plain' or 'natural', not '-'". So the prosody branch sits before the dash check, parses the value, and returns early. The switch still needs a case for Flag::prosody so it stays exhaustive, but that case does nothing because the value is already taken. The usage text gains a description of both modes.

On edge cases, the empty-value check still comes first, so "--prosody=" gives the needs-a-mode message. "--prosody" as the last argument goes through applyWithNext with a null next and gives the same message. Matching is exact and case-sensitive, so "Natural" is rejected. A repeated --prosody is not treated specially, so the later value probably wins. Whether --prosody=value and the separate-argument form both reach apply depends on the surrounding parser, which I expect handles takesValue options uniformly.

Tests should cover several cases. Plain is the default when the option is absent. --prosody=natural and "--prosody natural" both set natural. --prosody=plain sets plain. An unknown value and "-" each produce a usage error naming the value. A missing value, both empty after "=" and at the end of the arguments, reports that a mode is needed, not a file name. The -o and -w messages should stay unchanged.